Bound functions can return a bound object only as a borrowed pointer or reference, or construct one that the Lua state owns outright. There is no way to hand a script an object that C++ keeps in a std::shared_ptr. If the C++ side drops its last share while a script still holds the reference, the script is left pointing at a destroyed object. A bound function returning std::shared_ptr of a bound class should give the script a reference that shares ownership. The object should stay alive while either side holds it and be released exactly once when the reference is collected.

Today an Instance userdata carries the magic, the class tag, the object pointer and a `destroy` function pointer. `destroy` is set only when the Lua state owns the object, and the constructor binding sets it to `deleteObject<T>`. `collectInstance` reads the object and `destroy`, clears both, then calls `destroy(object)`. A lent object has a null `destroy` and is never touched. There are two lifetimes, then: borrowed or owned. Nothing in the userdata can hold a share, and `Result` has no specialisation for `std::shared_ptr<T>`.

The userdata itself should hold the share. I give Instance an aligned inline buffer sized for one `std::shared_ptr` (two pointers) and placement-new the shared_ptr into it. The generic `void (*destroy)(void*)` becomes `void (*release)(Instance&)` so that one finalizer path covers both kinds. For an owned object, `deleteObject<T>` deletes `instance.object`. For a shared one, `dropShare<T>` runs the shared_ptr destructor on the holder. Each catches exceptions, because the last share may run a throwing destructor and a finalizer cannot report it. The other way would be a separately allocated control object or a registry table of shares. That adds an allocation or a lookup for every push, while the inline holder keeps one userdata per push. A `static_assert` in `pushShared` checks that size and alignment fit, so a stdlib with a fatter shared_ptr fails at compile time rather than at run time.

Ordering in the finalizer changes. I call `release(*instance)` first, then clear `object` and `release`. The check on entry still skips null `release` or null `object`, so a finalizer that resurrects the userdata cannot reach the object again. The comment should say we let go exactly once.

The push must not raise with a live shared_ptr on the C++ stack, because a longjmp would skip its destructor. So `pushSharedInstance` creates an empty instance inside a protected call, through `runLeavingOne`, and is `noexcept`. Only after that succeeds does `pushShared` placement-new the holder and set `object` and `release`. Nothing allocates in Lua after that. Null gives nil. Const T is handled with `const_pointer_cast`, because the holder stores the non-const type that `dropShare<Object>` destroys. `pushInstance` loses its `destroy` parameter, since every caller now passes a lent object. Owned objects go through `pushEmptyInstance`, and the constructor binding sets `release` instead of `destroy`. A small `newInstance` helper zero-fills the holder for every kind.

On the result side, `Result<std::shared_ptr<T>>` stores a shared_ptr, which is not trivially destructible. The binding's `static_assert` currently allows only trivial types or std::string. I generalise it with a `kPushedProtected` trait that both std::string and shared results declare. Its type name reads "shared T*". I also tighten the `pushLent` comment: it allocates in the state and so must run inside a Lua call or a protected call.

Tests should pin down several things. A script keeps an object alive after C++ resets its shared_ptr, and the destructor runs exactly once, on collection. An object that C++ still shares survives collection of the script reference. A null shared_ptr gives nil. A shared const object works. Owned objects from constructors are still deleted at collection, and lent ones are never deleted. A throwing destructor on the last share does not escape the finalizer.